When decoding fails, the decoder frees what it has built by walking the whole target value. That walk can cost far more than the input. A TypeCode can claim an array of roughly two billion elements that take no storage, for example an array of zero-bound string arrays. A short buffer then makes the undo visit every claimed element, and freeing such an array value with tc_free does the same. A failed decoding and its cleanup should take work bounded by the bytes actually read, not by counts the TypeCode or buffer claim. It should still fail cleanly with DATA_CONVERSION and leak nothing.

Today `decodeInto` runs `Decoder::value` and, on failure, calls `releaseParts(tc, place)` over the entire place. That only works because of two props. The sequence branch bumps `_length` as each element begins, so the record always frees what was decoded. And `releaseParts` skips all-zero elements with `allZero`, so elements the decoding never reached cost only a memory compare. For arrays, though, the loop in `releaseParts` still runs `maxBound` times. When the element size is zero, `allZero` returns true at once but the loop still iterates once per claimed element. An array of zero-size elements with a count near `0x7fffffff` therefore costs billions of steps to undo, even when the decoding failed on its first element.

The decoding loops already stop at the first failure, so the decoding itself is bounded. The cost comes from cleaning up after the fact from the top. I'll make each level undo only what it made. If every decoding step frees its own work when it fails, a parent only has to release the children that completed, and the undo is bounded by the completed work.

To do that, I'm pulling the three compound cases out of `valueAt`. `anyValue` handles the `any`: on failure it frees the value storage it allocated itself, frees the TypeCode it decoded, and nulls both. The TypeCode is freed through a scratch Environment so the real exception isn't disturbed. `structValue` counts the members that completed and releases just those, recomputing offsets with `roundUp`/`alignOf` the same way the forward pass does. `elements` serves both sequences and arrays. It releases the completed elements, and for a sequence it also frees the buffer and resets the record to `{0, 0, nullptr}`. With that, the sequence record can be written up front with its full length, and the length-bumping trick goes away. `decodeInto` then just returns 0 on failure with no top-level release. The `allZero` comment needs rewording, since it no longer serves a failed decoding but values made in part.

`tc_free` on a huge array value has the same walk outside decoding, so `releaseParts` also needs a guard: skip the element loop for sequences and arrays when the element size is zero, since such elements cannot own anything. That fixes freeing directly rather than relying on the decoder path. A subtle point is the invariant itself. The failing child must already have cleaned up after itself, so parents never release the element or member that failed. If some leaf case doesn't hold to that, there is a leak. The union branch and `objref` in particular still need a look to confirm they leave nothing behind on failure.

I considered keeping the top-level release and just tracking a "reached" high-water mark. But that would thread state through every level and still rely on zero checks. Undoing locally keeps each case self-contained and makes the bound obvious.

The test should build an array of `0x7fffffff` zero-bound string arrays. It should decode a truncated buffer for that type, both directly and inside an `any` carrying the TypeCode. It should expect a null result and DATA_CONVERSION each time, finishing promptly. Finally, `tc_free` on a value of that type should raise nothing, which exercises the size guard in `releaseParts`.